When the plugin stops, notifications still waiting for their webhook's pace are never posted, so the channel loses them even when the pace would allow a post before the stop timeout. The stop also waits the full timeout for answers that, under the framework, never arrive during a stop. Its report of omitted notifications counts everything omitted since the start, including gaps the channel already showed. At stop, each webhook's waiting notifications should get one last post if the pace permits it in time. The stop should wait for answers only when the host can actually deliver them. The report should list only what the channel was not shown.

Right now `Stop` sets `stopping_`, which blocks `PostIfDue` from posting anything. It then loops `TakeResults` until no queue has a post in flight or the timeout runs out, sleeping 10 ms each round. The result counts as unknown the in-flight items that are not gaps. It sets `not_posted` to `waiting_` minus those, and copies `counters_.omitted` straight into `omitted`. That has three problems. Items that are only waiting on `not_before` or `global_resume_` are dropped even when their turn would come within the timeout. Under the framework, answers arrive on the game thread during a frame, and no frame runs while the plugin stops, so whenever a post is in flight the loop burns the whole timeout for nothing. And `omitted` includes notifications whose gap embed Discord already displayed, so the error line reports losses that never happened.

For the last chance I'll split the body of `PostIfDue` into a separate `Post`. The batching, `JoinGaps`, the `split` limit and the send itself stay in `Post`, and the guard, including the `stopping_` check, stays in `PostIfDue`. `Stop` can then call `Post` directly and ignore `stopping_`, while every normal path still respects it. I considered clearing `stopping_` briefly, but that would let `Tick` or the result handling post during the stop.

Each queue gets at most one last post, and only when it is not `stopped`, has no post in flight, and has items. A queue with a post in flight must not get one, because a second post could reach the channel ahead of the first and break the order. I mark `last_chance` the moment a queue is considered, so a queue whose due time falls beyond `remaining()` is not looked at again and then posted late. I want that check to run on every pass of the wait loop. That way, when an answer to an in-flight post comes in during the wait, the queue behind it still gets its chance afterwards. If the due time is in the future but within the deadline, I sleep until it and then post. Those sleeps add up across queues, and `remaining()` is recomputed before each one, so the deadline still holds.

Waiting for answers only makes sense when the host answers on its own threads. The `Inbox` records the game thread's id when it is built. The post callback sets an atomic `answers_off_frames` flag when it runs on any other thread. `Stop` reads that flag once, before it posts anything. If it is unset, one pass is enough: take in what has already arrived, make the last posts, and return at once. If it is set, the loop keeps polling every 5 ms until nothing is in flight or the deadline passes.

The result is now computed by walking each queue's items. A gap item that is still in the queue adds its count to `omitted`, because the channel has not shown it. A non-gap item among the first `in_flight` counts as unknown. `not_posted` stays `waiting_` minus unknown. `Left` needs `operator==` for the tests. The doc comments on `Stop` and `StopNotifier` should describe the new behaviour, and the error line in `StopNotifier` probably needs a look so its wording matches.

The tests should pin down several cases. With a 10 ms pace, a waiting batch on one webhook is posted at stop, while a second webhook with a post in flight gets nothing and its waiting item counts as not posted. With a 2 s pace and a 100 ms stop, nothing new is posted. Once the gap embed has been shown, the stop reports nothing left. And with a transport that answers on its own threads, the in-flight post is answered during the stop and the batch waiting behind it then gets its last post.